The hotplug bus can report a problem, for example that a virtual USB device disconnected before it sent its description. The PDA download window gives the user no sign of these reports. They should appear in the window's debug message output, so that a device that never shows up can be explained.

The fake bus in this test file gives the window an arrival and a removal through its `hotplug::DeviceEvents` (Plug and Unplug). It has no way to raise the problem event. The virtual bus already reports problems like "Virtual USB device bus:N disconnected before it sent its description". The window probably either drops these or has no handler for them, so nothing can reach the debug message area. I want the window to route each problem text into the context's `debugMessage` as a new line. That makes it look like the other debug output the window writes, rather than putting up a dialog that would interrupt a download wait. I still need to check that the window connects `events_.problem` and marshals it onto the UI thread, since the bus probably reports from its own thread.

For the test, I'll give the fake bus a `Complain` method that fires the problem event with a given text. The test pumps events until `debugMessage` is non-empty. Then it checks the exact bytes against `AsShown("\n" + refused)`. That pins down two things: the leading newline, and that the message goes through the same display conversion as other shown text, with nothing else added.